The list view's model only changes when outside code remembers to tell it to add, rebuild or clear rows. Any path that edits the playlist but forgets that call leaves ListView1 out of step with the entries. The view should follow the playlist's own changes by itself.

Today PlaylistModel holds a reference to the PlaylistTable and keeps a row count m_rows that only moves when callers invoke appendRow, rebuild or removeAllRows. MainWindow wraps these as appendRow and udlista, and adding, editing and clearing code each has to call the right one after touching the table. The model's count and the table's count are kept in step only by that discipline. I want the model to take a const Playlist instead, listen to its entryAppended, entriesChanged and cleared signals, and make the update methods private. I am not adding more calls at each site, because the point is that no caller can forget. Reading data goes through m_playlist.at.

On an append, the model now gets the new index and sets m_rows to index plus one, instead of incrementing. This assumes the index handed over is always the next row. Probably worth a look: whether Playlist ever emits entryAppended out of order. Clearing and any bulk change both reset the model from m_playlist.count(). So after a clear the row count is read from the playlist, and I assume it reads zero.

MainWindow has to construct the model from m_playlist and drop its udlista and appendRow wrappers. AddingController and ListEditing must stop calling the model. Tests should check three things. After each append, rowCount matches the playlist. A clear leaves zero rows. A shuffle or removal resets the model to the playlist's count with the new texts.